Text and CSV exports can only be built from the whole vector of prepared pages at once. A batch whose rows are streamed to a file, or laid out page by page, therefore has to hold every page before anything is written. We want the plain text and the CSV output of one page to be producible on its own, with exactly the same bytes as the whole-document exports give today, so that a streamed export can write each page as it comes.

Today csvOf walks every prepared page and turns each of its textRows into semicolon-joined csvField values ending in CRLF. It accumulates all of them in one QString and prepends the UTF-8 byte-order mark only at the end. simpleTextOf joins each page's characterLines with newlines, adds a trailing newline unless the page is empty, and separates pages with form feeds. The per-page work is inline in both loops, so a caller holding a single page has nothing to call. That is what a streamed export would need, probably alongside the new incremental HtmlExport with its add(page).

I'll lift each loop body into its own function: csvRecordsOf(page) returning UTF-8 bytes, and a simpleTextOf(page) overload returning the page's text. The vector versions then just call them. For CSV, the BOM has to be written once at the start of the file and never per page. So the per-page function emits records only, and csvOf starts its QByteArray with the BOM and appends each page's bytes. Converting per page instead of once at the end gives identical UTF-8, because no character spans a page boundary. Form-feed separation stays in the vector simpleTextOf, since it belongs between pages and a streaming writer must add it itself. An empty page still yields an empty string.

A test should check that csvOf's output equals the BOM followed by the concatenated csvRecordsOf of each page. It should also check that simpleTextOf over pages equals the per-page texts joined by form feeds, including a page with no lines. Progress reporting keeps firing once per page.